Saving a drawing with macros has two problems. In expanded form, a macro still writes components that are only half placed; their unset point cannot be read back. A macro name or text face with trailing blanks is also written so that it does not survive a reload. Separately, a macro built from huge or heavily repeated library parts can grow without bound when it is resolved. Saved files should always load back, and oversized macros should fail to resolve.

Today CMacro::GetTextLine cuts the name at its first control character with its own inline find_if. The text primitive keeps a private OneLine helper that does the same thing. Neither trims the blanks left at the end, and a name that ends in blanks probably does not come back the same after a reload. I want one shared one-line helper that both places use: cut at the first control character, then drop trailing spaces. The text face should go through it before blanks become "++", so a trailing blank cannot turn into a stray "++". The expanded branch writes every component in m_components. A component that is still being placed has an unset point, and that line cannot be parsed back. So I skip any component where IsComplete() is false, the same way a drawing is saved. I still need to check that IsComplete is right for nested macros.

For size, depth limits alone do not stop a wide tree of repeated parts. I need a count of primitives that walks nested macros recursively, where each macro counts as one and adds its children. The resolver rejects a freshly parsed macro above the limit. Counting a cached copy on every hit would be costly, so the cache stores the count once in Store. The resolver also keeps a running total of copied primitives per outermost resolve, so many small cached parts cannot add up past the limit. Tests should cover trailing blanks and a newline in a name, an incomplete component skipped when expanded, and a repeated reference that goes over the limit.